The server writes a log line for every request it answers, with no way to switch it off. On busy servers, or when requests are logged elsewhere, this is noise and overhead. Operators want a command-line option to disable per-request logging, with logging left on by default.

Today, when a request finishes with a nonzero Status, the front end's callback formats the elapsed time since request->Start and writes a line unconditionally. Nothing in ServerOptions lets an operator influence that. I'll add a --request-log option taking 0 or 1 and store it as a boolean, LogRequests, in the front-end settings (options.Front). The callback then checks front.Settings.LogRequests next to the Status test. I'm using an explicit 0/1 value rather than a bare switch because the numeric options here take a number through numberIn, so validation and error handling stay uniform. Values outside 0–1 make ParseServerOptions return nullopt.

The default has to remain "log". I need to check that the LogRequests field in the front settings initialises to true, so nothing changes for existing deployments. The help text should also list the option and its default. A test should pin down that the option parses 0 and 1, that it rejects 2 and non-numbers, and that omitting it leaves logging enabled.